The Bluetooth manager keeps its shared state behind half a dozen separate locks plus a few atomics, so a command and the adapter event loop can each see a different mix of it. For example, the scan decision reads "scan wanted" and "connect searches pending" one at a time. A link's listener is aborted while a lock is held. Stopping the manager relies on a flag the loop only notices after its longest wait. Teardown order also depends on where members happen to sit. I want one consistent view of that state, a stop that ends the loop promptly, and teardown that cannot outrun the loop.

Today the manager spreads its state across several places. There is `scan_mu_` for update_scan and `devices_mu_` for the report throttle. There is `links_mu_` for the link map, with a separate `mu` inside every BleLink guarding its listener. `sightings_mu_` and `dial_mu_` cover the sightings and dial addresses, and two atomics, `scan_wanted_` and `connect_searches_`, sit outside all of them. update_scan loads the two atomics separately. scan_start uses an exchange on `scan_wanted_` and then takes a different lock to clear the devices. No single critical section ever sees the whole picture. stop sets `stopping_` and joins a ThreadGroup, and the loop only notices the flag within `kLongestWait`. stop then aborts each listener while holding that link's own mutex.

I'm folding everything that commands and the event loop both touch into one `State` struct under one `mu_`. That covers scan_wanted, connect_searches, devices, links, sightings and dial_addresses. The rule is that `mu_` is held only to read or change that state, never across an adapter call or a listener abort. Several finer locks look like they would scale better, but the manager is not hot. The real risk is inconsistent reads and lock-order mistakes between six mutexes. `scan_running_` describes the adapter, not the shared state, so it moves under `adapter_mu_`. That lock is already held for all of get_adapter, and now for all of update_scan too, replacing `scan_mu_`. update_scan takes `mu_` only briefly, inside `adapter_mu_`, to compute whether a scan is needed. That fixes the lock order: the adapter lock first, then the state lock. I'll check that nothing takes them the other way round.

BleLink loses its own mutex. The listener pointer is guarded by the manager's lock, and a new `abort_listener` moves it out under `mu_` and calls abort after releasing it. This means abort never runs under a lock the loop might want. It also means a listener is aborted at most once, even if stop and a disconnect event race for the same link. A `start_search` helper joins `end_search`. Its body probably increments connect_searches under `mu_` and then updates the scan, but I still need to settle that in the source.

The loop moves from ThreadGroup plus an atomic flag to a WorkerThread whose body takes a std::stop_token. run_event_loop therefore gains a stop parameter, and the lambda in get_adapter forwards it. stop becomes `loop_.stop()` followed by the listener aborts, and `kLongestWait` goes away. The loop's waits probably need to honour the token directly so that stopping is prompt. `loop_` becomes the last member so it is destroyed first, before the state it reads. In the old order it came before the throttle, links and sightings, so those would be destroyed first.

Tests should pin several things. stop should return without waiting out a polling interval. A listener should be aborted exactly once when stop and a disconnect overlap. scan_start should clear the device reports only when no scan was wanted before. A failed update_scan in scan_start should leave scan_wanted false. Starting and stopping scans together with connect searches should end with the adapter scanning exactly when either still needs it.